When a call note is filed, the row's header is got by parsing the note that was just composed, even when the note was written directly from known parts. That re-parse costs time on the call's road. The header should come straight from the parts whenever the note was written directly. It must be identical to what parsing would give.

Today the StartNote hand-over passes only the bytes of ComposeCallNote's result, and TCallerEMLFiler::ReadNote calls ParseEmlHeader on them for the row. When WritePlainNote succeeds, we already hold every field the header needs: from, to, subject, date, and the own lines. I want the composer result to carry those parts as an optional. The filer can then build the header from the parts, and fall back to parsing only when GMime wrote the note. That is why the StartNote hand-over and the benchmark pass the whole result rather than .eml. WriteNote no longer needs to be public, and its test compares WritePlainNote directly against GMime.

The new PlainNoteHeader has to match the parser exactly. It keeps the GMime "X-mailer" line first, joins the own lines with CR LF, converts the epoch date through DateTimeFromQDateTime, and runs ReadXHeaders with the same "now". The risky edge is an unreadable creation time in the own lines. I am adding that as a case. The test should check, for every case written directly, that the header from the parts equals the one read back from the note.